Today, writing a byte to a serial port that has stopped taking data gives no sign of failure. This happens when the receiver's buffers are full and nobody is reading them. The GPS sentence is then quietly not delivered. A write should fail and say why. It should wait a little the first time and fail at once after that. Writes should work again as soon as the far end reads. Users would then learn that a position never reached their receiver.

Putc on the real serial layer currently has no way to tell "the device took this byte" from "the byte sat in a buffer that never drains". The layer interface also has no place to keep the reason for a failure. I am giving Putc a clear meaning: it returns 1 only once the device has taken the byte, and kSioWriteFailed otherwise. FailureText(port) gives the reason in words that can end a sentence. When the send buffer is full, the first byte waits up to kWriteWaitMs, which is 1000 ms. After that the port is marked stalled, so later bytes fail at once and a long sentence does not hang the program one second per byte. A byte that failed must not slip out later. Otherwise the receiver would get half-sentences in the wrong order. A successful write clears both the stall and the failure text.

The pty test pins this down. First it fills the line with 'x' until Putc fails, capped at 16 MiB. Then it checks the text "the device took nothing for 1 s", and checks that the next write fails in under 200 ms. Next it reads back exactly the count that was taken, so nothing that failed arrives. A later 'z' must then succeed, clear the text, and be the only byte received. The fake layer and the GPS-sending windows need matching changes, so the message reaches the user.